Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order; in this pane file "FilesSource.h" sits after "FolderTree.h". Long calls and lambdas are wrapped differently from what the formatter produces. As a result, running the formatter rewrites code nobody touched, and real edits get buried in noise. Please bring these files back in line with the formatter's output: sorted includes and the formatter's wrapping of long ternaries, lambda arguments and capture lists. Behaviour must not change at all.

In the treemap pane's source, the include block is alphabetical except for "FilesSource.h", which comes after "FolderNode.h" and "FolderTree.h". Three long calls are also wrapped in a way the formatter would not choose. The first is the `FView->Request` call, which picks a `TChangeSource` or a `TTreeSource` through a ternary and hangs the continuation off the `make_shared` arguments. The second is `SetHighlight`, whose lambda breaks in the middle of its parameter list so that the body floats oddly. The third is the `QThreadPool::globalInstance()->start` call in `NameOf`, where the capture list is split across two lines.

The cause is probably that this code was edited by hand or under an older style, and nobody reformatted it afterward. Other files have drifted the same way: a test helper, the headless scan's argument parsing and ranking setup, and the filter parser's unit table and error message. So I am treating this as one sweep across the affected files, not a fix to a single spot.

For the ternary in `Request`, I let the formatter break before `?` and `:` and indent both branches equally. This puts the two source constructions side by side, and the `TChangeSource` arguments, including `FDisplay.FBaseline`, now fit on one line. For the two lambdas, the formatter breaks right after the opening parenthesis and keeps the whole lambda introducer, meaning captures and parameters, on one line, with the body indented one level deeper. I could have hand-tuned a layout I like better, but that would drift again the next time anyone runs the tool. Matching the formatter's output exactly is the only layout that stays stable.

Reordering includes carries the only real risk, because it can break a header that quietly depends on one included before it. "FilesSource.h" now comes ahead of "FolderNode.h" and "FolderTree.h". If it relies on either of them without including it itself, the build will tell me, and the fix belongs in that header, not in a deliberately odd include order. The headless scan file's includes move even more ("Manual.h", "ReportFile.h", "Settings.h", "TreeCommands.h", "ValueDisplay.h", "WindowSettings.h" spread into order), so the same check applies there.

The lambdas need a careful read after reflowing, even though only whitespace should move. The `NameOf` worker still captures `Self` as a `QPointer`, along with `Path`, `Source`, `Asked`, `Index`, the copied `Settings`, and `Done` by move. The queued callback still checks `Asked` against `FNamesAsked` before storing `FNamesOf` and `FNames`, and it still calls `Done` only when `Index < Names.size()`. The highlight predicate still compares `Tile.Class` with `Kind`, loads `FFiles` with acquire ordering, and bounds-checks `Tile.File` against `Count()`. None of these tokens should change, only where the lines break.

There is no new behaviour to test, so a new test has nothing to check. What matters is that everything compiles, the existing tests pass unchanged, and a formatter check over these files reports nothing left to rewrite. That last check is what keeps the drift from coming back.